The grill designer's main dialog keeps its state as loose fields that any handler can set directly: the design list, a raw pointer to the current design, the inches/millimetres flag and the equal-space flag as plain ints, and a canvas that holds its own design pointer and invalidate callback. Because of this, what is current and what is drawn can disagree, and a refused "New" can leave a half-built design around. A canvas drag can also still be live when a button command runs or the window editor opens. I want one owner for designs, units, spacing mode and the current/previous selection, changed only through explicit operations. A refused New should leave nothing current and nothing shown, and any drag should end before a command or the editor runs.

Today CGrillDesignerDlg passes DesignerState and Controls to every handler separately. The handlers live in editing/BarListCommands, SpacingCommands and WindowListCommands, and each one reaches into fields such as state_.currentWindow, state_.useMillimetres (an int) and state_.equalSpace (another int). OnInitDialog sets those ints by hand and points windowEditor_.windowListRef at the list, and OpenWindowEditor copies useMillimetres into windowEditor_. The constructor wires state_.canvas to Invalidate. OnPaint draws the grill and handles only when currentWindow is non-null, and the canvas mouse handlers go straight to state_.canvas. Two sources of truth for the shown design, plus int flags with meanings like "1 means equal space", mean any handler can leave things inconsistent.

I will put the design list, unit, spacing mode and a focus pair (current and previous index) into a DesignDocument inside the state. Handlers will take a single DesignerContext that bundles the state, the controls and a view. That view owns the canvas and the in-progress stroke and does the drawing and list refilling. Edits become values committed with document.Commit, for example AddDesign and DeleteDesign, rather than appends followed by pointer fixups. I prefer this to keeping DesignerState and adding setters on it, because the current-design pointer is the real hazard: an index with an explicit previous slot is easier to keep valid after deletes. Holding a view means OnPaint only has to call DrawShown, with no null check of its own.

Unit and SpacingMode become enums. OnInitDialog still needs an ints-based DisplayModes for LoadConfiguration, so I seed it with {0, 1}, the same values the ints held before, and map the result back: non-zero useMillimetres gives Millimetres, and non-zero equalSpace gives EqualSpace. The equal-space and divided radios pass SpacingMode::EqualSpace and SpacingMode::Divided instead of 1 and 0. The pre-design names and the Standard index move out of this file's anonymous namespace into editing/PreDesignLayouts, so that layout code and the combo share one list. The default selection then comes from static_cast<int>(PreDesign::Standard) and no longer from the hard-coded 2.

For strokes, Dispatch calls view_.Stroke().Finish() before running any handler, and OpenWindowEditor does the same once CanOpenWindowEditor passes. That way a drag half-done on the canvas is closed before a command changes the document underneath it. The canvas mouse methods now take the stroke explicitly. Finish has to be harmless when no drag is active, since it runs on every dispatched notification; I need to check that.

In the window-list handlers, New builds the whole design before it touches the list, so a message box never appears while a partial design is current. This probably differs from the old flow, where a window was appended first. A refusal sets focus to no current design, with the old current becoming previous. Delete of a name no longer found in the list clears the current design, refills the list and invalidates. OpenWindowEditor takes the context instead of state and controls, so the editor's copied unit and list pointer go away.

Tests move onto a shared fixture with context, Document(), Designs(), Current() and Shown(). The property test should check three things: a refused New yields exactly one message with nothing current and nothing shown, a successful New makes the last design current, and the current design is always either null or in the list. Spacing tests should set the unit through the document and build designs as values committed via Add.